Running `show` on a trace path that is a directory should fail with a message saying so. So should any path that is not a regular file. Today a directory reads as an empty trace, and a device or FIFO may never finish reading. A missing file should also report the system's reason, not just "cannot open".

Today readTraceFile opens the path with std::ifstream and, on failure, reports only "cannot open " plus the path, with no reason given. Opening a directory this way probably succeeds on common platforms, and reading it yields no lines, so `show` treats it as an empty trace rather than an error. A device or FIFO can block forever. So I will check the path before opening it, using std::filesystem::status with an error_code. If status fails, I report "cannot open path: " plus ec.message(). If the path exists but is not a regular file, I report "cannot read path: " followed by either "it is a directory" or "not a regular file". I choose this over relying on stream state, which cannot tell these cases apart. If the ifstream open still fails, I append std::strerror(errno).

In the TraceView failure table, the missing-file case should now match "missing.jsonl: ", which pins the path and the reason without depending on the platform's exact wording. I will also add `show dir_`, expecting exit code 1 and "it is a directory".